Several bar test fixtures each carry their own copy of the same teardown code. That code closes the form while the bar is still running, drains the quit message that closing posts, and deletes the form. These copies can drift apart. I want one shared way to close a bar form in tests, so every fixture tears down the same way and the next test's message loops still run.

Today each fixture's TearDown does the same work. If form is set and BarState is true, it calls form->Close() and swallows any exception. It then calls a file-local DrainQuit that pulls WM_QUIT messages off the queue with PeekMessageW, and finally deletes form. This file and at least three others define DrainQuit and repeat the block word for word. I move DrainQuit into the bartest support code, with a comment saying why the quit message has to go. The close-drain-delete sequence goes behind one CloseBarForm(form) call in its own header, which every fixture includes.

I keep the order inside each TearDown. Fixtures that dismiss an error box first, or delete KSetup first, still do those steps before closing the form. Clipboard and directory cleanup still comes after. CloseBarForm still needs a look to confirm it keeps the null check, the BarState guard and the catch-all around Close. A test should check that a later test's message loop still runs after a bar was closed in the previous test.